The quick entry grid has no "&File" menu with "&Return to Order Entry", and Esc and closing the window do not reliably behave like "&Cancel and Return to Order". All three should leave the grid the way that button does, asking first only when quantities were typed, so typed quantities are never lost without a question.

Today Ord_Input derives from shell::ui::ButtonOnlyDialog, which probably keeps Esc and the window's close box from acting as the cancel button. cmdUnload_Click already does the right thing: it stores the pending row, returns when rows_->hasQuantities() and the answer to quickCancelQuestion() is not Yes, and otherwise calls reject(). I will make the dialog a plain QDialog and override reject() to call cmdUnload_Click. Then Esc, which ends in reject(), and closing the window go through the same question. This avoids separate key and close-event handlers. Inside cmdUnload_Click the final call must become QDialog::reject(), or the two would recurse. The new mnuExit action, in a menu bar set on the layout, connects to cmdUnload_Click as well. The form_parts include moves to the source file, since namedButton is still used there, and the header only needs a forward declaration of QAction.

Tests should pin down the following. With no quantities, Esc and the menu close the dialog as Rejected. With a quantity typed, they ask first, and answering No leaves the dialog open. A quantity still in an open cell editor must count as typed.